When a save is interrupted (the program is killed, or the disk fills), the temporary file it was writing stays next to the real one, with a name like "sublinhados.bbl.tmp-a1B2c3". These leftovers show up in folder listings, so note lists and backups pick them up, and they pile up forever. Files written by restore are overwritten in place, so an interruption can leave a mix of old and new content. Reads that run out of memory can leak the open file instead of just failing. Saves should leave nothing visible, stale leftovers (including old unhidden ones) should be cleaned at start-up, and reads should fail cleanly.

Right now `gravarSubstituindo` builds its temporary name by appending ".tmp-XXXXXX" to the target path. The file sits beside the real one under an ordinary, non-hidden name. If the writer dies between opening and renaming, that file stays there. The `listar` function with `Filtro::comuns` skips folders, hidden names and non-regular files, so a leftover passes every check. It turns up in `listarArquivosComuns` and from there in note lists and packed backups. Nothing ever removes these files.

I want the fix at both ends. New temporaries should be hidden: I split the path at its last '/' and put a '.' before the file name. When there is no slash, `rfind` gives npos, and npos + 1 wraps to zero, so the whole name gets the dot. That alone doesn't handle files earlier versions left behind. So I add a name test, `ehTemporario`. It accepts ".tmp-" followed by exactly six letters or digits, with at least one character before the marker. That covers both the hidden and the old unhidden forms. It still rejects "nota.tmp-abc", "nota.tmp-abcdefg", names with punctuation in the tail, and a bare ".tmp-abcdef". The listing filter for regular files also drops names that pass this test. Filtering only by "hidden" would miss the old leftovers, so the name test is the better fit.

For cleanup I add `removerTemporariosAntigos`. It walks the folder recursively with `skip_permission_denied` and does not follow directory links. It removes only regular, non-link files whose names pass the test and whose last write time is at least the given age in the past. The age is what stops it from deleting the in-progress temporary of another running copy of the program. Errors on single entries are swallowed; an iteration error ends the walk. Which start-up path calls it, and with what age, still needs deciding at the call site.

For reads, `lerArquivoComum` opens a descriptor and closes it by hand at the end. If `lerAteOFim` throws `std::bad_alloc` on a huge file, the descriptor leaks and the exception escapes to callers that only expect an empty optional. I add a small `ArquivoAberto` holder that closes in its destructor. I restructure the function around early returns and catch `bad_alloc` into `nullopt`. The block reader in the other file has the same shape and gets the same treatment.

Two more things go with this. First, restore currently uses `gravarNoLugar`, which writes over the existing file and then truncates it. A crash midway there leaves a blend of old and new bytes, so restore and single-file extraction should go through `gravarArquivo` like every other save, and the in-place writer goes away. Second, I add `versaoDoArquivo`, which reads device, inode, size and mtime in nanoseconds from `stat`. Because every save is a rename, a new version means a new inode even when size and time match. A missing file returns the default value, with size -1. Where this comparison gets used still needs a look.

Tests should pin down several things. First, the `ehTemporario` table, with the near-miss names as negatives. Second, a listing of regular files that leaves out a leftover but keeps "nota.tmp-abc". Third, a sweep of files backdated past the age, reaching into a subfolder, that removes the matching ones but keeps a young matching file and an old non-matching one. A save through `gravarLinha` into the same folder should also stay invisible in the listing.